Saving the TZ server configuration gives the caller no way to tell whether anything was written. Store errors are silently dropped. Reads can also overlap with a concurrent save and see a half-written file. Saves should report their outcome and reads should see a consistent configuration.

Today SaveTZSrvConfig returns void. It calls FetchCfgGroup and, only if that succeeds, calls StoreCfgGroup, so any result is lost. The low-level store helpers such as StoreKey, StoreCfgBlock and StoreCfgNumber are being made to return bool, so failures can now travel upward. I switch this save to return CfgSave through SaveCfgGroup, as the other groups (MAIL, NTP, SNMP, GEN and more) are doing, instead of keeping a local fetch/store pair. That keeps every group's save behaviour in one place. GetTZSrvConfig takes a CConfigReadLock before LoadCfgGroup and the TZSrv_MC_IP check, so both reads come from the same snapshot.

Callers that register SaveTZSrvConfig in the schema probably need to accept the new return type, so the schema's function-pointer type needs a look. A test should check that a save reports Failed when the store cannot write. It should also check that a missing multicast IP still forces byMode to 0.